Several files in the undo-history work do not match the project's formatter output. There are misaligned trailing comments, include lines out of alphabetical order, overlong or oddly wrapped expressions and a split function signature. A format check or reformat-on-save produces unrelated churn. Bring the code in line with the formatter without changing behaviour.

In TmvDocumentSnapshot::MemoryBytes the capacity sum of Keys, ZOrder, Hidden and HiddenOnly is multiplied by sizeof(int) and wrapped so the cast's argument breaks across three lines. That is not how the formatter lays it out. It wants the opening parenthesis of qsizetype( at the end of the first line, then the sum and the sizeof(int) each on their own indented line. The arithmetic stays the same: same fields, same multiplier, same Head and Records terms. I keep the existing comment about shared texts being an upper bound, and I am not going to revisit whether sizeof(int) fits quint32 elements here.

The same pass covers the sibling edits. That means realigning the struct's and the history class's trailing comments, sorting QLineEdit after QFile, rewrapping the MainWindow test's action list and the TmvUndoHistory CaptureSight signature and MemoryBytes sum. No behaviour changes, so no new test is needed. The existing suite should still pass, and a clean formatter check should confirm the rest.